The comments in DetectEncryptedCom number its checks as "Stage 1" through "Stage 5". The numbers add nothing, and one comment refers back to "stage 4" by number. That cross-reference breaks or misleads as soon as a check is added, removed or reordered. I want the comments to describe each check by what it looks at, without ordinal labels, so the function reads correctly regardless of order. Detection behaviour must stay exactly the same. This is a comment-only cleanup.

DetectEncryptedCom runs a fixed sequence of checks. It scans to the loop instruction. It checks for a LOOP counted by a CX loaded earlier. It checks an 81 /r word decryptor with a memory operand and an optional CS: prefix. It hashes the loop's end twice with ShiftSum8 at e - 7 and e - 15. Finally it matches loop bodies by their first instruction. Each check has a comment that begins with "Stage N:". The comment on the last one says a name found there "replaces one of stage 4". That ties the wording to the current numbering. Any reorder or insertion would make the comment wrong without anything flagging it.

My fix is to drop the "Stage N:" prefixes and keep the descriptive text. In the last comment I replace the numeric reference with a description of what it refers to: the name the two hashes gave. I could renumber the stages or keep numbers and fix the reference, but that only delays the same drift. A descriptive reference still holds if the order changes. It only breaks if the hash check itself goes away, and then the comment plainly needs rewriting anyway. I have to keep the meaning intact: the first-instruction match can overwrite a result set by the hash check. The rewritten sentence still says so.

No code changes. The conditions, the order of checks and the use of heuristics all stay as they are. There is nothing new for a test to pin down. The existing detection tests should pass unchanged. It is probably worth searching elsewhere in the project, such as docs or other comments, for mentions of these stage numbers so nothing still points at them.